When I make a calendar from the command line with the `new` command, I get no choice of which day the weeks start on. A family in Germany wants Monday-first grids, while US users expect Sunday-first. The `new` command should start the weeks the way the chosen country usually does. It should also let me override that with `--week-start monday` or `--week-start sunday`, and it should reject any other value with a usage error.

RunNewCommand parses `--year`, `--country`, `--language`, `--include`, `--clipart` and `--title`, then builds a fresh CCalDatabase from them. The database now keeps a first weekday, set through SetFirstWeekday. The configuration dialog, the reader and new-calendar-from-locale all set it. The command-line path never does, so the database keeps its default value whatever the country. I default the setting from UsualFirstWeekday(country), so the command line agrees with what the dialog and the reader do for a country. I accept `--week-start` as the words "monday" or "sunday" rather than a number. A bare 0 or 1 would mean nothing to a user, and it would tie the interface to the internal kSundayFirst/kMondayFirst values.

SetFirstWeekday silently ignores values other than those two. So I validate the option myself and throw a CommandError with kExitUsage that echoes the bad value, rather than letting it fall back quietly. The option has to be added to ParsedArguments' accepted list, or it would probably be rejected as unknown. I call SetFirstWeekday after SetCountry. The header says a reset keeps the weekday with the country, so I should check whether SetYear or ApplyTo resets anything after it. Tests should cover:
- the country default for a Sunday-first and a Monday-first country
- explicit overrides in both directions
- a rejected value such as "Monday" or "tuesday", which should give the usage exit code